When a case file is linked to one of our own clients, the case file window cannot open that client's window the way it already opens a linked party's directory. Users should be able to jump from a case file straight to the linked client's window.

RegistrarServicios wires up cross-module services at startup. It registers the party directory windows through registrarVentanasPartes, so the case file window can open a linked party. It also sets serviciosPartes().AbrirExpediente so a party window can open a case file. Nothing does the same for the own-client windows. The case file window's hook for opening a linked client is therefore probably left empty, and the action does nothing.

I follow the existing pattern. The clients module should expose a registration function, registrarVentanasClientes, which I include from directories/clientes.h and call right after registrarVentanasPartes. That keeps the decoupling already in place and avoids having the case file code include the client window directly. Whatever slot that function fills on the case file side still needs checking, and so does the header it declares. A test should confirm that after RegistrarServicios runs, asking the case file to open a linked client brings up that client's window, and that opening a party still works.